Opening a file that is not a chart, such as a design file, a plain text file or an empty file, currently either "opens" as an empty chart or is reported as a damaged chart. Both are misleading. Such files should be refused with a message saying that this is not a chart file. The same should apply to a chart that has a size but no cells, or that has no rows. Real charts that are damaged must still be reported as damaged.

The KPX reader pulls keywords and values out of almost any bytes. Parsing stops at an empty keyword or ENDHEADER without complaint, so a design file or a text file can come back as a successful parse with width or height 0 and no cells. When reading does fail before any real header keyword appears, the user sees "The chart file is damaged", which is wrong for a file that was never a chart. On the parser side, I treat a file as a chart once it shows a known header keyword. A failure before that point gets the "not a chart file" message. A parse that ends without a width, a height and a read DATA block also gets that message. Failures after a recognised keyword keep the damaged message, so the existing damagedCharts rows that expect "ends inside" should still hold.

In the tests I add a data-driven refusesWhatIsNoChart case and check two things: ParseKPX returns false, and the error contains "not a chart file". The rows cover the boundaries. A synthetic design file starts with HDSF followed by blocks and zeros. There is a few lines of text and an empty buffer. The sample chart is cut just before its DATA keyword, so it has a size but no cells. A hand-built chart with WIDTH 5 and HEIGHT 0 and an empty DATA block has a size and a data section but no rows. The last two rows matter because both contain recognised keywords, so they exercise the after-parse size-and-cells check, not the early-failure path.